The opening comment of the pickle-checking model describes how CPython's unpickler lets stream numbers size its memory, but it never says what this model does about it. Readers should learn from the comment that such indices and lengths are refused before anything is built.

Today the header says that CPython "trusts numbers in the stream with memory". It then gives two cases. A memo index grows the memo table to twice that index. A BINBYTES8 or BYTEARRAY8 item is allocated at its announced length before it is read. That is a fair account of CPython, but it stops there. A reader could take it as an open hazard rather than one this code checks. I want to rewrite the paragraph so it opens with the rule: numbers in the stream must not claim memory. The same two CPython behaviours come next as the reason. It should end by saying that indices and lengths the data cannot back are refused here.

The rest of the paragraph stays as it is: memo references that repeat subtrees, the 2^64-node hash walk, and the 200,000-deep tuple. This is only a wording change with no change in behaviour. I still need to check that the memo-index and length checks really exist, so the comment does not claim more than the code does. A test should probably pin down two cases. One is a memo index far beyond what the stream could have filled. The other is a BINBYTES8 length longer than the remaining payload. Both should be refused without a large allocation.

The limits header gets similar edits. The expansion comment now says doubling is refused from the twenty-third level on. The fraction comment now gives the gcd cost.